Software triggering only works for emulated cameras today. The GStreamer source's software trigger goes through the emulator and just warns when a real camera sits behind the driver. Applications running trigger capture on real hardware need to fire a frame from code, exactly as the external trigger input would. The public extension API should offer this for any camera, with clear error statuses.

At present the GStreamer element's gst_quorix_src_software_trigger checks QuorixEmu_IsEnabled and calls QuorixEmu_Trigger with the camera index. No public call reaches the trigger input of a driver-backed camera. The fix is an extension call that takes a QuorixHandle and forwards through WithCamera to a CQuorix::SoftwareTrigger. That method takes capture_control_ so the capture cannot end during the call. It refuses with QUORIX_EXT_ERR_STOPPED unless there is a device, capture_mode is kCaptureTrigger and the capture has not ended by itself. Otherwise it asks device_->SoftwareTrigger. Routing through the device object, rather than special-casing the emulator, means the emulator and the real driver share one path, so the element can drop its QuorixEmu include. A failed device request needs its own status, so I add QUORIX_EXT_ERR_DEVICE next to the existing error codes. The element then logs QuorixExt_ErrorText of the status.

The frame should then arrive like an external one: through the frame queue, the application buffer and Quorix_Trigger's message. The header should say so and note that excess triggers are kept by the camera, one frame each. The test should pin down several cases. Before any capture, the call returns STOPPED, and a zero handle returns UNKNOWN_HANDLE. It must also return STOPPED during preview, which is continuous rather than trigger capture. In trigger capture, WaitFrame must time out until the trigger is sent, and one frame must then come with a matching stamped sequence.